Printing rich text into a PDF can fail silently. A full disk or a folder that cannot be written leaves a half-written document, or spoils a file that was already there, and the print call still reports success. When the PDF cannot be produced, printing should report failure, and the user should learn why.

Today printPages asks the PrintService for a printer and paints on it. It then calls jobFinished and returns only whether ATX_PRINT_START succeeded. If painter.begin fails, it returns false and says nothing to the service. The PrintService now writes PDF jobs into a new file beside the target and puts that file in place only when it is complete. In that model, jobFinished returns false when the file could not be written, and the user has already been told the reason. An abandoned job has to be dropped with discardJob, or its half-written file and its entry stay behind.

So I keep one reference to the service. When begin fails, I call discardJob before returning false. At the end I return jobFinished && ok. A failed write makes the whole print fail, even when painting itself went fine. newPrinter can now return null if the PDF cannot be started, and the existing null check already covers that. A test should probably fill the target folder or make it unwritable, then check three things: printPages returns false, no stray file is left, and an existing file is unchanged.